The headers and sources are not laid out the way the project's formatter wants them. Examples are hand-wrapped declarations, an aligned trailing comment, out-of-order includes and one-line function bodies. Reformatting touches unrelated lines and hides real changes in review. The code should match the formatter's output with no change in behaviour.

In this header, the comment after `has_missing` in `FeatureBins` is padded to line up with the comments above it, which the formatter does not do. The `bin_columns` declaration is also broken after the opening parenthesis with a hanging indent, while the formatter packs parameters onto the first line up to what looks like a 100-column limit and aligns the rest under the first one. The matching definition of `bin_columns` has the same problem, as do `edge_count`'s lambda call, the scoring helpers, the `needs_train_codes` one-liners and the misordered `<limits>`/`<numeric>` includes in other files. Fixing only the header would leave the repo still failing a format check.

I apply the formatter's layout rather than hand-editing to a style of my own, so future runs leave these lines alone. Nothing semantic changes: signatures, types and default values stay identical. The right test is that the build and existing tests pass unchanged, and that a format check reports no diffs.